Chat-window lines currently reach the chat window by two routes: a PrintChat call on the network interface, and a PrintMessage hook on the player data. PrintText and ShowSysMsg sit with the message manager. Chat output should go through one seam that the shell owns, so that tests and handlers capture every line the same way.

Today this dependency map lists INetWorkInterface, from net/handlers to interface, as carrying fatal texts, chat lines and gem window answers. It also lists the player data hooks, from gamedata to world and interface, as carrying chat lines, because a PrintMessage hook forwards text. The test shells show both routes. They implement PrintChat, and one also wires player->Hooks.PrintMessage to it. PrintText and ShowSysMsg live next to MessageMgr and call TheMessageMgr directly when it exists. So a lower layer that wants to print has to go through the interface or a hook. I am moving that into a shell-level IMessageLog, which ui/social's MessageMgr implements through a forwarder that checks TheMessageMgr on each call, so a null manager is still simply skipped. That is better than widening INetWorkInterface, which the code also suggests, because gamedata and the handlers then share one seam.

The map's rows need to change to match. INetWorkInterface drops chat lines and now reads "fatal texts, gem window answers, windows". The player data hooks drop chat lines. A new IMessageLog row, from shell to ui/social, covers every chat-window line through PrintText and ShowSysMsg. The test shells should install themselves with SetMessageLog and reset it to nullptr in teardown. The tests should confirm that handler chat lines still arrive with their type and text.